When `DifferentiableDenseLayer::update_weights` gets a gradient that has the wrong number of rows, or a row of the wrong length, it quietly does nothing. Only the Python binding reports the mistake. Callers using C++ directly should get the same clear error as Python callers, so that a wrong shape is never silently ignored.

Right now `DifferentiableDenseLayer::update_weights` compares `weight_grads.size()` with `layer.n_neurons` and each row's size with `layer.n_inputs`, and if either is off it just returns. The Python binding has its own free `update_weights` wrapper that runs the same checks and throws `engine::Error` with messages such as "Expected N grad rows, got M." and "Expected each grad row to have length K." So the C++ API and the Python API behave differently, and the checks are written twice. I'll move the throwing checks into the member function itself, using the same messages (which means including <string>). Then the binding can call the member directly and the wrapper can go away. This puts the check in one place, and any other C++ caller gets the error too.

All validation still happens before any weight is changed, so a misshapen gradient still leaves `weights` and `packed_weights` as they were. The existing test that only checked "nothing changes" should now also expect `engine::Error` for each bad shape: too few rows, too many rows, and a short or long row. It should keep asserting that the weights are unchanged after each throw.